Report templates saved by a Windows editor come out garbled. The template file is read as UTF-8 only, so a template stored in the Windows code page (µ, é, €, typographic quotes) shows replacement marks where those characters belong. The report should show the template's text as written. A valid UTF-8 file should read as UTF-8, with any leading byte-order mark dropped. Any other file should read as Windows-1252, consistently across the whole file. The report itself stays UTF-8. The HTML escaping of filled-in values should also come from the one shared escaping routine the other HTML report uses, instead of a private copy.

Today the generator decodes the template bytes with a default QStringDecoder for UTF-8 and hands the resulting string to fillTemplate. Bytes that are not UTF-8 become replacement characters. A multi-byte sequence cut off at the end of the file is probably just held as pending decoder state and lost, with no error raised. Windows-1252 is what a Windows editor typically saves in, so those templates lose every accented letter, euro sign and curly quote.

I want the decision made once for the whole file. If the bytes decode as UTF-8 without error, that text is used. Otherwise the file is decoded as Windows-1252 from the start. Switching per byte would treat valid-looking pairs as UTF-8 inside a file that is really the code page. That mix is wrong more often than right. So "\xc3\xa9 \xe9" should become "Ã© é", not "é é". I build the decoder with Flag::Stateless so that a truncated sequence at the end sets hasError instead of silently waiting for more input. Without ConvertInitialBom, the decoder already drops a leading BOM, which is the behaviour I want.

For the fallback I write the mapping myself. Qt's string decoders don't reliably offer Windows-1252 everywhere. Plain Latin-1 would be wrong exactly where the code page differs, in 0x80..0x9F, which holds €, …, the dashes, the quotes, Š, Ž, Ÿ and a few more. The 32-entry table covers only that range, and every other byte maps to the same code point. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 control characters, matching how Windows itself decodes them. This function lives in the template-fill file as a free function taking bytes, so it can be tested without the form. The generator then drops its own decoder and the QStringDecoder include, and passes the raw bytes through.

The escaping moves out of this file. htmlEscaped here escaped &, <, >, " and '. The other HTML report had its own escapeText that turned non-ASCII into numeric references and left ' alone. I'm replacing both with one shared routine that takes the quoting and charset as options. Template values can land inside single-quoted attributes such as src='…', and the report is written as UTF-8 by reportBytes. So here I ask for any-quote escaping with UTF-8 left as is, which keeps today's output for these values. A small local escaped() wrapper keeps the call sites in fillTemplateLine, readingsColumnMarkup and resultColumnMarkup short. The declaration of htmlEscaped and its comment leave this header. The "&, <, >, \" and '" explanation moves onto TemplateValue's Text kind, where it is relevant. Any other caller of the old htmlEscaped still needs a look to make sure it includes the shared header and picks the right options.

Edge cases I'm considering include empty input, which is valid UTF-8 and gives an empty string. A BOM followed by invalid bytes falls to the code page, and the BOM then shows as "ï»¿". That is the honest reading of such a file.

The test should pin down a table of byte strings to expected text. It should cover plain ASCII and valid UTF-8 with µ, é and €. It should check that a BOM is stripped, that code-page bytes including 0x80, 0x85 and 0x9F decode correctly, and that the undefined 0x81 stays U+0081. It should check that one bad byte turns the whole file to the code page. It should also check that a truncated sequence at end of file counts as not UTF-8.